When a record write goes through a table with open indexes, the record and its index entries are meant to change as one unit. Today that promise breaks. If the record write fails partway, or if an index fails to take its new entry, the unit is committed anyway. The table can then hold a half-written record, or a record whose index entry is missing or still carries the old key. A failed write should leave the table and its indexes exactly as they were before it. The failure should still be reported.

Indexes opened, packed or created through a table should also use the same storage as the table. Today they can end up looking for their files somewhere other than where the table lives.

Table::write wraps write_with_indexes in begin_unit and end_unit on the Dbf. end_unit always commits the journal. write_with_indexes writes the record, then loops over the open indexes, computes each key and calls update. When an index reports an error, take_index_error records it and the loop simply carries on. Table::write does not check the error that reaches it, so the unit commits even though the record and its index have come apart. A returned w of 0 means the record write itself failed, but that is committed too, along with whatever part of the record already reached the file.

I'll add an out-parameter `followed` to write_with_indexes and clear it on the first failed index update. Once the unit is going to be rolled back, updating the remaining indexes is wasted work, so I break out of the loop at that point. Table::write then calls a new Dbf::undo_unit when w is 0 or `followed` is false, and end_unit otherwise. In the failure case I return 0 so the caller does not treat the record as written. The error from ending or undoing the unit is only kept if there is no earlier error. That way the index's own message, such as an unwritable index block, survives instead of being replaced by a generic write error.

On the Dbf side, undo_unit puts back the journal, re-reads the count and refreshes the file size. An appended record that no longer exists stops being current. A rewritten record gets its base reloaded from the file, so writing the buffer again reapplies the user's changes. begin_unit must also refuse to start a new unit if the previous one could not be undone. That check belongs in journal_.begin().

There is a separate problem in open_indexes, pack and create_index: their ndx::Index objects never receive dbf_.storage(). With in-memory storage, the indexes would go to the real filesystem instead. I'll set the storage before opening or building each one.

Tests should inject a failure at every write of an indexed operation, including appends and rewrites on a deep tree. After each one, reopening the files should show the old state or the new state. The index tree must be sound, with every record listed exactly once under its current key, and the reported error must be the index's own. A test on real disk under a file size limit would also be worth having.